Importing contacts records every card it adds as a change-record piece, and building each piece costs several short-lived buffers. On large imports this overhead adds up. Each piece should be built in a single buffer, and its bytes must stay exactly as they are now.

Today `cardPiece` builds its piece with a chain of `QByteArray` concatenations. It combines `side`, a space, `QByteArray::number(card.offset)`, another space, `QByteArray::number(card.bytes.size())`, a newline, the card bytes and a final newline. Each `+` and each `number()` call makes its own temporary. The result is the header "side offset size\n", then the bytes, then "\n". An import calls this once per added card, so the temporaries dominate for cheap pieces. That matches the one-buffer work going into `cardLine` and the field encoder.

Reserving a `QByteArray` and appending `number()` results would still allocate for each number. Instead I format the header with `snprintf` into a 64-byte stack array. A char, two 64-bit decimals and three separators fit well within that. I then reserve the exact total once and append the header, the bytes and '\n'. I cast both values to `long long` so `%lld` matches whatever integer types they are. The format must produce the same text as `number()`, including a minus sign if a value were negative, so readers of the record see no change. This needs `<cstdio>`. A test should compare a piece's bytes exactly for each side, for an empty card and for a large offset.